The flat platform/ and runtime/core/ directories have grown too large to navigate. Platform headers should be grouped by concern (core services, media/shell helpers, windowing). The non-UI runtime engine headers should be separated from the form code in runtime/core. Every include site has to keep building after the move.

Right now this file, which appears to implement the main form next to lcd_display and main_form, pulls clipboard, locations, notifier and program_starter straight from platform/. It pulls runtime_context, report_hand_over and use_data from runtime/core/. That directory also holds the forms themselves, so engine state and UI live side by side. I'm moving those headers into subfolders. Locations, ini_file, registry, gbk_text and system_clock go under platform/core. Clipboard, notifier, program_starter and picture_file go under platform/media. Window_placement goes under platform/window. Runtime_context, use_data, report_hand_over and the other engine headers go under runtime/engine.

I'm rewriting the include paths rather than adding forwarding headers at the old locations. Forwarders would leave two ways to reach the same header and hide stragglers. Export_hand_over, main_form and lcd_display are form-side and stay in runtime/core. The same rewrite has to reach every other user, including tests and the report code. The build configuration probably needs updating for the moved sources too. A full build plus the existing test suite is the check, since nothing in behaviour should change.